Command output mixes our own layout with text from outside: server URLs, account names, peer names, health messages and error texts. Today each call site must remember to escape control characters, and some forget. An embedded newline, tab or escape sequence can then fake lines or table cells, or move the terminal cursor. Wanted: a single way to print human-readable text in which every string and error argument has its control characters escaped. The program's own format and layout, and any text it deliberately marks as laid out by itself, stay untouched.

Right now VFormat substitutes string and error arguments into the output raw. Call sites like printStatusHeader, printPeerTable and printLoginResult wrap values in EscapeControls by hand, so coverage depends on each author remembering, and error messages formatted with %v are never escaped. I'll give VFormat an ArgText parameter that defaults to kAsIs, so Sprintf keeps its behaviour. Textf passes kEscaped. Under kEscaped, kString and kError arguments go through EscapeControls, and numbers, bools, chars and durations stay as they are. Some text we build ourselves, such as indented JSON, has to keep its newlines. For that, a Verbatim marker on FormatArg opts out. This is better than escaping the whole output, because that would destroy the format's own tabs and line breaks.

The escape runs after precision truncation and before Pad, so widths count the escaped text. %q still quotes as before. Callers drop their manual EscapeControls, otherwise text would be escaped twice. Tests should cover tabs, ESC, BEL, CR, a wrapped error containing a newline, C1 controls and DEL, padding, CJK text passing through unchanged, Verbatim, and Sprintf staying raw.